Several engine and game classes each construct their own GL texture factory whenever they need to load images: the animation player, hidden-object scenes, the title screen and the app's init. That scatters a hard dependency on the OpenGL backend through code that should not care about the renderer, and it makes these classes awkward to run headless or under test. Texture loading should go through one factory that the running application owns and supplies.

Right now AnimationPlayer's constructor falls back to creating a GLTextureFactory in ownFactory_ when no factory is passed, and resolveTextures always dereferences textures_. HOScene lazily builds its own GLTextureFactory, and TitleScreen and MyApp::init build a temporary one on the stack. The cause is that there is no shared factory to reach for, so each caller makes its own. I want GameApp to own the factory through setTextureFactory and register it with EngineContext. SDLGameApp installs a GLTextureFactory in its constructor. Callers that can reach the app use gameApp()->getTextureFactory(). AnimationPlayer takes EngineContext::instance().textureFactory() as its fallback, since it should not depend on GameApp directly. That lets me drop ownFactory_ and the GL include.

The edge case is a context with no factory registered, such as a headless test. The fallback pointer can then be null, so resolveTextures must skip setting textures rather than dereference nullptr. The animation still parses; it just has no textures. The ownFactory_ member in the header has to go as well. While I'm in SDLGameApp, I'll also move the icon and cursor SDL calls out of MyApp. Tests should check two things: an AnimationPlayer built with no factory and no context factory resolves without crashing, and one built with a registered context factory picks that factory up.